Every time a topic is sized to fit its name, each line of the name is copied into a temporary string before it is measured. Most names are a single line, so the copy is wasted work on a path that runs often. Single-line names should be measured directly, with the same width result as today.

In CTopic::SizeToFit the loop walks i_nameZ looking for '\r' or '\n'. When it reaches a break or the end of the string, it takes the widest of the previous width and font.TextWidthQuick of s.substr(start, i - start). That substring is a fresh std::string allocation for every line. When the name has no line breaks, the only segment runs from 0 to s.size(), which is just s itself, so the copy gains nothing. I can pass s directly when start == 0 and i == s.size(), and keep substr for every other segment.

This assumes TextWidthQuick takes a const std::string& or something that converts from it cheaply, which it probably does given the substr call. Changing TextWidthQuick to take a view would be more general, but it touches other callers, so I'm leaving it alone. The existing i > start guard still skips an empty name. A name that ends with a newline has every non-empty segment end before s.size(), so it still uses substr. Tests should check that the width for a single-line name is unchanged, and that multi-line names with "\r\n" and with a trailing break still give the same width and line count.